The delivery review undercounts restarts in spoken answers. When someone says "就是，就是要…" or "那个，那个…", only the first 那个 or 就是 is counted as a filler, because the second one is followed by a real word. A repeat said right after a pause is a restart, though, and should count. Separately, when there is room for another tip, the review always tells the user "节奏总体平稳", even with no timing data or a pace outside the normal range. That praise should appear only when the measured pace really fits. When it does, the tip should quote the actual rate.

Right now `countFillers` treats 那个 and 就是 as fillers only when `pause_after` holds, meaning a pause or another filler follows them. In "就是，就是要…" the first 就是 qualifies, but the second is followed by 要 and is read as a real pointer word. A speaker restarting the same filler is plainly holding the turn, so the second one should count. The rule has to look back as well as ahead.

I'll track the last word that was counted as a filler and the position where it ended. A 那个 or 就是 also counts when it is the same word as the last counted filler and every character between that end and the new start is a break per `isBreak`. Tracking only counted fillers keeps "那个项目，那个…" from counting, because the first 那个 never became a filler. The end position starts at npos, so the check fails until some filler has been counted. If the repeat follows with no gap at all ("就是就是"), the gap loop runs zero times and the repeat counts. That seems right. The first of that pair may already count if `pause_after` treats a following filler as a pause, which is probably the case. I'll reuse `after` as the recorded end so it matches how `i` advances. 然后 keeps its own rule, and 嗯 and 呃 count as before. The comment above the function needs to mention repeats.

In `measureDelivery`, the final fallback tip claims the pace is steady without checking anything. I'll add a tip that only applies when `timed_seconds > 0` and `overall_rate` is within `kSlowRate` to `kFastRate`. It states the rate, rounded with `std::lround`, and adds advice to lead with the conclusion. The generic fallback loses its "节奏总体平稳" claim and keeps the advice to record and replay answers. Both still sit behind `tips.size() < 2`, and the resize to 3 stays. I need to confirm `<cmath>` is included for `std::lround`.

Tests should cover these cases:
- "就是，就是要…" counts two 就是.
- "那个项目，那个方案" counts none.
- A repeat separated by non-break text does not count.
- A timed, in-range transcript with few other tips gets the rate tip with the rounded number.
- An untimed transcript gets only the generic tip, with no claim about the pace.